The quantity window accepts any whole number, whether it is typed for a room's account or for the counter sale. A negative number is merged into an existing item and lowers its quantity, even to zero. Absurdly large numbers also go through. Quantities below 1 or above 9999 should be refused, whether confirmed by Enter or by "OK". The window should show "Quantidade inválida: digite um número inteiro de 1 a 9999" and stay open. Nothing should be written to products, items or the cash register, and nothing handed to the sale. A quantity of 0 still only asks for one, and 9999 itself must be accepted.

Today both `addUnits` and `addConsumption` special-case only a quantity of 0, which means "ask for a quantity". Every other value goes into the merge-or-append rule. A negative number is therefore added to the first matching item, so -1 lowers it and -2 on a quantity of 2 leaves a zero-quantity item. The existing Consumption tests even pin that: one merges -1 into a stay's item, and another case expects "CERVEJA D'OURO 0 10 0". Those expectations have to go. I'll switch the first to a positive merge, which shifts the later printed-item lines from 4 to 6, and replace the zero case with 9999 plus 9999 giving 19998. That makes clear the bound applies to each addition, not to the merged total.

I'll put the check in the sales core, right after the zero test in both functions, using a range predicate in the data layer's bounds and a new `QuantityOutOfRange` outcome. Putting it only in the window would leave every other caller free to write bad quantities. The window then maps that outcome to the message and stays open. I still need to look at how the window currently reacts to each outcome, and at whether the counter-sale path goes through `addUnits` or some other route. Order matters: 0 has to be tested before the range check so it keeps returning `NeedsQuantity`.

For edge cases, the quantity is a qint64, so I test -1, -3, 10000, 2^31 and the qint64 minimum for both owners, and the dumped tables must not change. In the window, the field takes at most nine digits. Typing "2147483648" arrives as 214748364, which must still be refused, and so must 999999999. The window test runs both modes, each value, and both Enter and a click on Panel6. It checks for exactly the one message, that the window is still visible, that the sale is empty, and that Produtos, itensProdutos and CAIXA are unchanged. It finishes by entering 9999 and expecting one item with that quantity.